The `stat` and `cat` commands each repeat the same preamble: parse arguments, demand exactly FILE and ID, parse the ID, then open the library. This duplication invites drift. The commands should share one path for it, keeping their usage messages and exit codes unchanged.

Right now `run` in the stat command builds an `Args`, calls `parseArgs` with no options, rejects anything other than two positionals with "stat needs FILE and ID", parses the second with `parseId`, and only then opens the first with `openLibrary`. Usage problems return `Usage` and an open failure returns `Failed`. The cat command does the identical dance with its own message. I want one helper next to `parseId` that takes the raw args, the usage text, the book and the id, and returns an exit code. Callers then check it against `Ok` and return early.

Passing the message in keeps each command's wording. The order has to stay the same: id parsing comes before opening, so a bad id never touches the file. The book and id have to be declared before the call because the helper fills them.

Tests should cover:
- wrong argument count, which gives the usage message and `Usage`
- a non-numeric id, which gives `Usage`
- a missing file, which gives `Failed`
- a valid stat, whose output stays the same